The random-event test drives the game only with mouse clicks, typed keys and mode changes. It never moves the focus with Tab, never walks a grid's keyboard cursor, and never clicks a cell through a screen reader. Breakage in keyboard or accessibility play would go unnoticed. The random runs should also play these ways, and the test should prove that they reach real clicks, nested clicks and completed pictures.

Today shortRunHoldsEveryInvariant sums Stats over the short seeds and checks that the run reached its goals: enough events, overtaken starts, a yield at least three deep, more than 24 windows, and completions both on the board and by the typed word. Nothing asks whether keyboard or reader clicks happen at all. I am adding Focus, GridKey and CellAction events and a per-seed Way: seeds 1, 4, 7 use the mouse, 2, 5, 8 the keyboard, and 3, 6, 9 a screen reader. So the short test should also require cellClicks > 0 and nestedCellClicks > 0, because a click that never lands inside a yield tests little.

A keyboard completion is harder to reach. A click takes roughly five keys, so even with the keyboard profile's mode and close rates divided by five, the short run probably doesn't complete a picture by Space or Enter. Rather than lengthen every seed, I'll add keyboardPlayCompletesPictures. It walks the keyboard seeds starting at 2 in steps of 3, at most eight of them, with 20000 events each, and stops as soon as keyboardCompletions is nonzero. Any failure reports through QFAIL with the seed, the same way the short test does. The test should assert only that some keyboard completion happens, which keeps it robust to small changes in the pacing. The summary printout in main also needs the new counters.